The cube's floor shadow is repainted as a soft blob every frame while the cube bobs and shakes, even though only its height changes. I want the shadow cached like the breathing glow and drawn following the cube up and down, without per-frame soft-blob painting and without the cached pixels getting resampled into a blur.

Today LayerCache::draw takes only the graphics, the drawing-to-component transform and an opacity. It places the cached image at its stored pixel position, scaled back by 1 / scale and mapped through the inverted transform, with low resampling quality so it stays a straight copy of pixels. Because there is no way to draw it anywhere else, a layer that moves has to be repainted wherever it lands. That is why paintMysteryBox still calls fillSoftBlob for the shadow each frame.

I'll add a shift parameter, in the coordinates g draws in, that defaults to zero so existing callers like glowLayer are unaffected. I take the difference between the shift and the origin, both run through drawingToComponent, multiply it by scale, round it to whole surface pixels and add it to the stored position. Moving by a fraction of a pixel would resample and blur the image, so I round instead and accept being at most half a pixel off. In the editor the shadow blob is painted at the cube's rest height and drawn shifted by y − rest.y. A test should check that a non-integer shift still lands the image on whole surface pixels, and that a zero shift draws exactly as before.